The per-thread heap allocation counter that lets tests prove a code path allocates nothing sits inside the audio output test file. Other tests, such as the renderer/time-of-day test, can only use it if that audio test is linked into the same binary. The counter should be a shared test-support facility that any test can include and link on its own, behaving exactly as it does today.

Right now the audio output test defines a thread_local tAllocations counter and replaces the global operator new and delete family: plain, array, nothrow, and the sized delete forms. It maps a zero-byte request to a one-byte malloc, and the definitions are wrapped in a GCC pragma that silences -Wmismatched-new-delete. It also defines zlvr::testing::allocationsOnThisThread(), declared in "AllocationCount.h". The renderer-side test includes that same header, so it quietly depends on the audio test's translation unit for the definition and the operator replacements. That is a hidden link-order coupling, and the replacements leak into every test that happens to share the binary.

I will move the whole block unchanged into the test support area, next to the existing support/RendererFixture.h, as a header plus its own source file. Both tests will then include support/AllocationCounter.h. I am not copying the operators into each test: global operator new may be replaced only once per program, so two copies would fail to link. The build also needs a look so that the new source is compiled into each test target that uses the counter, and the old header is probably deleted. The tests should still show that the audio callback path leaves the per-thread count unchanged, and that a plain `new` on the test thread does raise it.